Several sources and tests in the qbt tree are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation lines hang at odd depths, one trailing comment is padded out of line, and one file has a stray double blank line after its includes. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews mix real edits with layout noise. The wanted outcome is that these files already match the formatter's output, with no change to what the code or tests do.

Today the rename test file has several lines that are too long for the configured column width. Among them are the `for (const Stop stop : {...})` loop header, the `which` string built from `strsignal`, the `fs::permissions(scratch_, ...)` call and the single-line `for` that sums `result["summary"]`. Its continuation lines are also aligned in ways the formatter would not pick, such as the `std::vector<Case>` initializer in `LooksBeforeItActs` and the `EXPECT_EQ(files, ...)` map. A double blank line also sits after the `tool_test.h` include. The rename, undo and journal sources and the other tests have the same kind of drift. Two examples are the sum in `ExitCodeOf`, and `CountOf` in the undo code, which is a one-liner that overflows. These files no longer match the tree's own style.

I want to run the project's formatter over the affected files and keep its output as it is. I won't hand-wrap only the lines that overflow. Hand-wrapping leaves the layout as a matter of taste, so the next formatter run would move things again. Raising the column limit or putting formatting-off markers around these blocks would only hide the drift, and the other code in the tree already follows the current limit. The one rule for every file should be whatever the formatter writes.

The point that needs care is that nothing may change meaning. Several messages are split across adjacent string literals. In the undo table, "...stopped while writing " is followed by "it, before that rename.", and the journal test builds a multi-line input from raw literals and "\n" pieces. Re-wrapping must keep every literal's bytes and the spaces at their ends intact, so the joined text stays the same. The same goes for the stream chain after `EXPECT_TRUE` in the interrupted-run check. Splitting `<< which << "..." << run.out` over more lines only changes the layout, not the order of what gets streamed. The summary loop also loses its single-line form, but its body is still one unbraced statement, so it does the same thing.

Other things move as well, and all of them are layout only. The trailing comment on `Disk& disk` in `UndoContext` loses its padded alignment. The `UndoEntry` parameter list is re-wrapped at a different break. The `std::find_if` lambda in `WhereNow` and the `UndoJournal(...)` call in `RunUndo` move to continuation lines. The Windows scan test's `EXPECT_EQ` on `TerminalTextAsUtf8(missing.err)` is re-broken too. None of this touches identifiers, control flow or expected values.

Other files may also be out of step, and I should probably run the formatter across the whole tree rather than only the files I know about. Otherwise a later run will surface more churn. I also need to check that the formatter version I use matches the one the project expects, because different versions can wrap the same code differently.

No new test is needed, because behaviour does not change. The existing rename, undo and journal tests are what pins it down. In particular, the exact stderr text of an interrupted rename, "qbt: interrupted after N renames; qbt undo ... puts the names back", has to still match. So do the journal parse counts and the per-file outcome map, which shows that no literal was altered. I will build and run the suite, then run the formatter once more to confirm it leaves every file untouched.